Our dialog wrapper has no way to offer a drop-down choice list. Upcoming screens, such as the scorers view now reachable from the "Tore" menu, need users to pick one entry from a list of items in the DOS/Windows code page. Dialogs should support such a list, starting with a given choice or none, and report back what the user picked.

The Dialog class today builds buttons, edits, check and option boxes, bars and frames, and it exposes checked/setChecked for reading state back. Nothing covers a single choice out of several items. I want to add a dropDown builder that follows the same (id, x, y, w, h, ...) pattern, taking the items as a vector of ANSI strings, so the header needs <vector>. I also want selectedIndex and select accessors, with -1 meaning no choice. Asking a control that is not a list for its index should give -1 too, not fail.

I treat h as the height of the opened list. The closed control keeps the height of one line, so the visible item count comes from h and the line height, with at least one item shown. A test should check these things: the text is converted from Windows-1252, the start choice is honoured for -1, 0 and 2, the position and width follow what was asked, select changes the choice, and a non-list control answers -1.